FeatureAssemblyService today only implements IFeatureAssemblyService. Callers that cast it to its cache interface find nothing there, so caching cannot be turned on or off, synced recordsets cannot be opened, and features cannot be added to the cache through this object. On top of that, NewFeature and NewPlacementConfiguration refuse outright with "object does not support member". The service should offer the cache interface on the same data context as the assembly interface, and it should create new features with their keys filled in, so that clients can use one object for assembly, caching and creation.

Right now the class derives from rt::Object and IFeatureAssemblyService and nothing else. Its two creation entry points, NewFeature(int16_t, int32_t) and NewPlacementConfiguration, raise ObjectDoesNotSupportMember. A comment says feature creation is not part of this service yet. Nothing in the class answers for IFeatureAssemblyServiceCache, so Caching, OpenSyncedRecordset, SaveCache, ScanComponent and AddToCache all have to be reached some other way, if at all. The missing piece is therefore both an interface and an implementation.

I will have the class inherit IFeatureAssemblyServiceCache and IScanComponent, and declare the cache members as overrides that share dataContext_ with the assembly side. The synced recordset is the query's rows held as pending additions, with the component's cached rows laid over them. The simplest way to do that lay-over is to let the class scan itself: ScanComponent calls back putref_Fields and ProcessRecord for each cached row. So the service also implements IScanComponent, and it keeps scan state in members for the length of one OpenSyncedRecordset(Array) call. That state is the target recordset, the source Fields, the key fields on both sides, and the evaluator. A separate helper object would also work, but the shared OpenSynced path plus FindMatch and CopyValues stays small and reuses what the service already has. OpenSyncedRecordset and the Array variant differ only in an Options value, so both go through the one private OpenSynced. The header forward-declares ado::Fields and ado::Field so it does not have to pull in the ado headers.

The creation side moves into its own source file, FeatureAssemblyServiceCreate.cpp, and the refusing bodies leave the main file. Creation needs sequence values for the keys. GetSequenceValues takes a list of sequence expressions joined by ", " and returns them in order in COL1 of a fabricated recordset. I still need to check how the data context evaluates sequences, and whether one round trip is really enough for the whole list.

There are edge cases. The scan members are only valid during a sync, so they must be cleared on every exit, including on errors. Otherwise a later scan would touch stale recordsets, and a call that re-entered during a scan would overwrite them. A cached row with no matching key row should probably be added rather than dropped, and FindMatch has to decide that. AddToCache can be handed features that have no components. For that reason I am changing AddComponentsToCache so that it returns quietly on nullptr instead of raising error 91. It still raises 91 while caching is off, and the header comment says so.

Tests should cover these points. The cache interface cast succeeds and shares the data context. Caching round-trips through put_Caching and get_Caching. A synced recordset shows the cached values in place of the queried ones for rows whose keys match, and the rest stay as pending additions. The scan state is released after the call, even when it fails. NewFeature returns a feature whose keys come from the sequences. AddToCache with a component-less feature no longer raises.